Rendering gets slow for a recurring event that carries a very large number of properties. Every occurrence block of that event looks up its status, categories (twice), summary, description and location afresh. Each lookup walks the event's whole property list, so the cost grows with properties times occurrences. We want such events to render in time that does not blow up this way. The HTML must stay byte-for-byte the same: same status class, same category order, the first summary, description and location, and the same behaviour when a property is missing.

Today print_event_block reads everything straight from the component. It calls icalcomponent_get_status and icalcomponent_get_first_property for SUMMARY, DESCRIPTION and LOCATION. put_categories iterates the CATEGORIES properties once for the class attribute and again for the visible span. Each of those is a linear walk over the event's properties. It runs again for every occurrence, because the block is printed per occurrence record. An event with a huge property list and many occurrences therefore does roughly six scans of that list per block. That cost is paid again for each of the many occurrences.

The fix I want is to scan such an event once and remember what the block needs. I don't want to do that for every event. Most events have a handful of properties, and a direct lookup on those is cheap. A hash map entry per event would add cost and memory for no gain. So the event walk already counts properties and notes an event once its count passes MANY_PROPERTIES. That means note_event_with_many_properties is called from walk_events. MANY_PROPERTIES probably has to live in the event block header so both sides see it. The block keeps a map from component pointer to the kept properties. On the first block for a noted event it runs one pass over ICAL_ANY_PROPERTY, keeps the first STATUS, SUMMARY, DESCRIPTION and LOCATION, and keeps all CATEGORIES in order. Later blocks reuse those pointers. For unnoted events the helper returns null and the old lookups run unchanged. When the map is empty the check is a single test.

Matching the old output exactly is the main risk. icalcomponent_get_status yields the first STATUS or 0, so with no kept STATUS I use 0 and print no extra class. For the other singular properties, "first" must stay first, so a later duplicate never replaces a kept pointer. Categories must keep document order, because the separator logic depends on which one comes first. I factor the per-category output into put_category so both paths share the separator and class-token code. The show_description and show_location settings still gate whether those properties are read at all.

The map holds raw component pointers, so its lifetime matters. collect_occurrences walks the events twice, and the second walk is the one that pairs with printing. I clear the map with forget_events_with_many_properties right before that second walk, so no pointer from earlier survives. The map is heap-allocated and never destroyed. That probably sidesteps static destruction order trouble; it needs no teardown at exit. Whether anything else frees or rebuilds the calendar between collecting and printing still needs a look. A stale pointer there would match a wrong entry.

I also considered keeping the scan lazy versus filling the map during walk_events. Filling it lazily at the first block means events that never produce an occurrence cost nothing beyond the noting. It also keeps property knowledge of the block inside this file.

A test should use a recurring event with more than MANY_PROPERTIES properties. It should cover several CATEGORIES, a duplicated SUMMARY, no STATUS, and DESCRIPTION and LOCATION with each setting on and off. The printed blocks must be identical to those of an equivalent small event built the same way. A second case with a STATUS present checks the class suffix. Rendering the same calendar twice should confirm that clearing the map between runs leaves no stale state.